Subtask lifetime is confusing. Depending on how a subtask arrived, it is parented to the model context, to nothing, or freed by hand alongside its task. That makes it easy to leak a subtask or free it twice, for example when a task read from the file is thrown away or a task is deleted. A task should own its subtasks: freeing a task frees them, and the context should track subtasks without owning them. While in this area, loading every stored task into the context should not repeatedly grow its lookup tables.

Today `ModelContext` takes QObject ownership of subtasks itself. `adopt` and `insert(SubTaskItem*)` both call `subtask->setParent(this)`. `deleteRecord` calls `deleteLater()` on each subtask of the deleted task. `discardUnadopted` runs `qDeleteAll(task->subtasks())` before deleting the task. So ownership is set in several places, and it depends on whether the context has seen the task yet. A task freshly read by the loader, before adoption, has subtasks with no parent at all, which is why `discardUnadopted` must free them by hand.

I want a single rule: a subtask is a child of its task. The natural place for that is `TaskItem::attachSubtask`, which already sets `m_task`. It should also set the QObject parent. `removeSubtasks` should clear the parent when it detaches a subtask. Once that holds, the context no longer reparents anything. `discardUnadopted` reduces to `delete task`, and the task's children go with it. `deleteRecord` stops scheduling subtask deletion and only drops the subtasks from its sets and clears `m_context`. The subtasks then live exactly as long as the task object. I still need to check what `deleteRecord` does with the task itself, so that its subtasks are neither kept forever nor freed early. I also need to find who takes ownership of a subtask detached by `removeSubtasks`, since after this it has no parent.

`insert(SubTaskItem*)` already requires `subtask->task()` to be in the context, so by then the subtask is attached and owned by its task. Nothing else is needed there. In `ensureFullyLoaded`, `loadAll` can return every stored task. I reserve `m_tasks` and `m_tasksByRow` for the current size plus `stored.size()` up front rather than letting them rehash while inserting. The rest of this file only needs formatting changes: the empty constructor body and the long `else if` in `writePendingChanges`.

Tests should check four things. Deleting a task destroys its subtasks, which a QPointer should show. `discardUnadopted` on a loaded, unadopted task frees both the task and its subtasks without freeing anything twice. Adopting or inserting leaves the subtask's parent as its task, not the context. After `deleteRecord`, the subtasks are no longer tracked, and `writePendingChanges` still deletes their rows.